Two problems in barcode drawing. First, when the human-readable text is wider than the bars, the bars are centred under it only if the text is actually drawn. With the text hidden, or for symbologies that never draw text such as Postnet, the bars shift left and the rectangle shrinks, which moves bars on existing labels. The old placement should hold whether the text is shown or not. Second, UPC/EAN supplements at the minimum bar height can be clipped short or lost entirely. They should always stay readable.

In the plain drawing path the overhang, meaning half of how much wider the text is than the symbol, is computed only when `drawsText` is set. DrawEanUpc does the same with `options.ShowHumanReadable`. The overhang feeds both `x0`, the bar offset used when there is no left margin, and `along`, the symbol length. So hiding the text, or using a symbology that never draws it, drops the margin. The rectangle gets narrower and the first bar moves to the left edge. Labels laid out against the older placement depend on those bar positions, so I want the overhang to depend only on `tw > w`. It should not depend on whether the text ends up on the label.

The supplement problem is in DrawEanUpc's bar loop. With descenders, supplement bars begin `th` below the top so their digits fit above them, and their bottom moves by `th - th/2` when extended and by zero otherwise. Every bar was then clamped with `std::min(barBottom, across)` so that an odd text height could not make an extended bar stick out. At small heights that clamp cuts the supplement short, and if `th` comes close to `h` there may be nothing left to draw. Leaving the clamp in place and just shifting things would not solve it, because the rectangle itself is too short. My plan is to compute every bar span first and track the largest supplement bottom, starting from `across`. Then `canvas.Place` gets that grown height instead of `across`. Supplement bars also keep at least `h / 2` of height through a `std::max` with `span.Top + h/2`, whether or not the supplement is extended. That means placing the canvas after the loop rather than before it, so the spans go into a vector and are filled in a second pass.

I considered shrinking the supplement offset at small heights instead. But the digits need that room whenever they are shown, and growing the rectangle is a change that callers can see and handle through the rectangle they get back. Clamping to half the bar height is a floor, so that a supplement is never lost, not a complete layout.

For edge cases: ITF-14 with bearer bars used to ignore hidden text width. Its bearer test assumed no margin, so I set a font small enough that the text is narrower than the bars and that test keeps its meaning. Postnet never draws text yet now centres under a wide font, and the test cases state that explicitly. Narrow text must still give zero margin. It is probably worth checking whether other drawing paths, such as 2D symbologies, also have a `drawsText`-style condition.

For tests, a parameterised case covers Code 39 with wide and narrow text, UPC-A, Code 128 and Postnet. For each one I work out the expected margin from `QFontMetrics` on the prepared human-readable text and assert whether a margin exists at all. Then, with the text shown and with it hidden, I check that the rectangle width is `w + 2 * margin` and that the first dark pixel in a row near the top is exactly at `margin`. A second test draws UPC-E0 with a two-digit supplement at Height 45 with descenders, both extended and not. It checks that the supplement column starts below the top, spans at least half the bar height, ends at `r.Bottom`, and that `r.Bottom` exceeds the bar height.

Pixel checks do not prove the symbols still scan, so I am also adding reader cases at the minimum height: a UPC-E0 supplement with the text hidden and extended, and a UPC-A five-digit supplement not extended. Both are decoded by an external reader.